The updater setup helper sits in the webview layer, even though building an updater from the app context is update logic and not webview logic. It should live with the update code under the update namespace, so that the GTK runtime and any other consumer take it from there.

Right now the GTK runtime includes "webview/update_setup.hpp" and calls an unqualified make_updater, which resolves inside the webview namespace. It passes m_context and a shared UnavailableInstallerLauncher, and the result is handed to m_service_commands together with the platform services and the draft folder. The helper already builds an update:: object, so keeping it under webview makes the webview layer the owner of update wiring. That coupling is probably the wrong direction. I'll move the header into the update area and qualify the call as update::make_updater. I'll keep the signature and arguments the same so the runtime's behaviour doesn't change.

A using-declaration or a forwarding alias in webview would keep the old spelling working. It would also keep the misplaced dependency alive, so I won't add one. Other callers of the old header still need a look and the same include and qualification change. The build files also need updating for the relocated source. No new test logic is needed. The existing tests should still build and confirm that the runtime constructs its service commands with an updater.